Creating a season can only be started with the mouse, today through the Create Season menu item or the button. It should also run from Ctrl+Shift+S. The key has to work in both window layouts (switched with F2 and F3), including while typing in the Team box. The menu item should display the shortcut, and the button's tooltip should read "Create Season (Ctrl+Shift+S)", so users can find it. Answering No to the club-list question must still build nothing.

The season window already builds every club of a year and hands the result to the zip step. An existing test covers that path, driven from the form's controls. What is missing is a keyboard route. I want Ctrl+Shift+S set on the CreateSeason1 action so the menu shows it. Button11 should carry the matching tooltip text. The shortcut has to fire no matter which layout is active and no matter which widget has focus.

The obvious choice is a widget-level shortcut on the button. I am wary of it, because F2/F3 probably hides or reparents parts of the form, and the Team line edit (Edit1) may swallow the key. A shortcut on the action, with window-wide context, seems sturdier. The action also has to be added to Form1 itself, not only to a menu that one layout might hide. I need to check how the layout switch rearranges widgets and make sure the action stays reachable in both layouts. If Edit1 already handles key presses itself, I need to confirm that Ctrl+Shift+S reaches the shortcut system and is not taken as text.

The test shows Form1 and checks the tooltip string and the action's shortcut. Then, for each of F2 and F3, it focuses Edit1 and sends Ctrl+Shift+S, with scripted dialogs answering No. It expects exactly one question, starting "2000: 8 clubs in AL and NL." After the loop it asserts that no 2000ALTHE.dat was written, which confirms that No builds nothing in either layout.